The copy engine's tests miss a class of errors. Counting-pattern test data repeats, so a chunk written to the wrong offset can still compare equal. Split sizes never reach the copy chunk boundary. Nothing checks where stop questions fall. A procfs part after kernel-copied parts is untested. Failures on large buffers also dump whole contents. I want tests that catch misplaced chunks and that print short, readable failures.

The test support header offers countingBytes and writeCountingFile. Their periodic pattern lets a chunk copied to the wrong offset pass unnoticed. I'll declare scrambledBytes and writeScrambledFile next to them, producing bytes with no period. I'll also declare sameBytes, which returns a ::testing::AssertionResult, so I include gtest in the header. That lets multi-chunk comparisons report the two sizes and the first differing offset instead of the full strings that EXPECT_EQ would print. Seeding the generator with the size keeps the data reproducible.

ScriptedHost gains counterAtStopQuestions, which records the byte counter each time stopRequested is asked. A test can then pin down that the stop question comes once per chunk at the expected counts, now that ChunkCopier does more per chunk. The split tests should cover part sizes equal to, one under and one over ChunkCopier::MaxChunk, and use scrambled sources. A join test with /proc/version as the middle part should check that the copier falls back to buffered reads after the kernel path has copied the earlier parts, and that the byte counter comes out right.